The unit sends its lines a character at a time. The terminal's serial link therefore raises one receive event per character, and the receive engine runs a full pass for each one. That costs far more than it should. I want the link to hold the characters of a line that has not ended yet and pass them on together. It must never hold text that something is waiting on, whether a reply wait, a quiet-gap wait, a running task or a probe reply. It must also never keep a key sent to the unit waiting behind held text. The terminal test suite should check all of this.

Today the terminal's link runs with a receive threshold of 1. Every arrival raises OnComm, and MSComm1_OnComm feeds the receive engine once per character. Elsewhere in this change, CommControl gains a gathering mode. Unended text waits for a line end, for a time bound, for the owner's refusal, or for a deliverGathered call. frmTerminal turns this on for MSComm1 with a short gathering time and uses linkTextMayWait as the permission. That predicate answers false while CroLnk is busy or rxRecentOn is set, while croWaiting, BusyPrgrs or a task is active, and while any of the reply, quiet-gap, head, period or export timers is running.

The risk is in the wiring, not in CommControl's own logic, which has its own tests. If gathering held a prompt such as "DAT>" while strCrxWait was collecting into CroLnk.rxRecent, the reply would arrive late or be missed. The same goes for a quiet gap timed by strCrxShrt, and for a task or probe that expects text as it comes. A second case is a key sent while text is held. That text must reach RxBytes and the screen before the key goes out, and it must not end up in rxRecent as if it were the reply to that key. takeGatheredLinkText is probably what the send path calls to guarantee this. Whether sndCroKey actually calls it still needs a look.

The test should be data-driven over "nothing", "reply", "quiet gap", "task" and "probe reply". In each row I set a gathering time of 600000 ms so that no outcome can come from the time bound, then send "DAT>" unended. With nothing waiting, the four bytes must sit in InBufferCount with RxBytes unchanged. Then, with croNoWait set, sndCroKey sends "D". The simulator must receive exactly "D", RxBytes must rise by 4, and rxRecent must not contain "DAT>". In every other row RxBytes must rise by 4 without any further action, and in the reply row rxRecent must equal "DAT>". In all rows the terminal text must end with "DAT>".

Cleanup matters because the fixture is shared. After each row I stop the link timers and the reply wait, clear TaskBusy and croWaiting, reset CroLnk, and restore the original gatherMs together with the same predicate. That needs the modBusy header for the task flag and the wait helpers.